The help text in Ledgerine's help panel leaves too much vertical space after each paragraph. The instructions feel loose and take more room than they need. The paragraph spacing should be tighter so the help reads more compactly and fits the panel better.

The help content lives in the constant kHelpRtf as a single RTF string. Its opening paragraph control sequence is \pard\sa120, which sets 120 twips of space after each paragraph. Nothing resets the paragraph formatting in the lines I'm working from, so that spacing probably carries through every \par in the text, including the numbered steps. It makes the block look sparse. The fix is to lower the space-after value to 80 twips at that one spot. Changing \sa at the top affects every paragraph at once, so there's no need to touch each \par or insert extra control words.

One RTF detail matters here. In the current text, \sa120\f0 runs together, and the parser separates the two control words because of the backslash. I'll write \sa80 followed by a space before \f0. RTF treats a space after a control word as its delimiter and consumes it, so no stray space shows up in the rendered text. I still need to check whether any later \pard in the string resets the spacing and would also need the new value. A quick visual check of the help panel should confirm the tighter spacing and that the first paragraph has no leading space.